The Dorvane and Teskin programs each carry their own copy of the group-code-table logic. Both have a "Load Group Code File" check (six columns, values in range, a row for every group in force) and the toggle between the black-and-white symbols and the defaults. They also hold their own copies of the refusal messages. The copies have already drifted: the two programs test differently whether the default symbols are in force, and they echo the black-and-white table differently. I want one shared behaviour and one set of refusal texts, so that both programs accept, refuse and switch symbol tables in the same way.

In this file, `CodeLoad` calls `kit::choose_and_read` and refuses the table if it does not have exactly 6 columns and at least one row. It also refuses it if `kit::acceptable_code_values` fails, or if `s.GLIST.maxCoeff()` exceeds the row count. Each refusal shows a text from the program's messages. Only after those checks does it set `altcode` to 1, store the table and relabel `BWButton`. `SetBWCode` treats a scalar `altcode` of 0 as "defaults in force" and switches to `kit::bw_code_table()`. Before switching, a local `covers_groups` confirms the table has enough rows, and after switching it echoes the table with `rt::console().echo(rt::disp(...))`. In every other case it switches back to the defaults, provided `default_symbols().size()` covers the groups. The Teskin actions file repeats all of this almost line for line. The differences are that it uses its own `largest_group` over its group lists, `kit::is_true` for the condition, and `kit::echo` for the output.

The cause is plain duplication. I move the loading checks into a kit function that takes only the largest group number and returns the table, or nothing after Cancel or a refusal. The symbol switch goes into a kit function that takes `altcode`, `codearray`, the largest group, the number of default symbols and the two program-specific messages. `bw_groups` and `default_groups` stay in each program's messages because their wording is the program's own. The three load refusals become shared kit texts, and Dorvane's copies leave its messages. Each program keeps only a small `largest_group` helper. Here it returns `GLIST.maxCoeff()`, or 0 when no group list is loaded, so with no list every table and every switch passes, as before.

The shared switch keeps Dorvane's condition: `altcode` of size 1 equal to 0 means defaults, and anything else, including an `altcode` not yet set, goes to the defaults. Teskin's `!is_true` condition may treat an unset `altcode` differently, so Teskin's behaviour there needs a look and probably a test. I also need to check that `kit::echo` prints the table the way `rt::console().echo(rt::disp(...))` did in Dorvane.

The tests that compare dialog texts must refer to the kit texts instead of `dorvane::messages::code_dimensions`, `code_values` and `code_rows`. They should confirm three things. A five-column file and an out-of-range marker file are each refused with the matching text, and `altcode` stays unchanged. A two-row table is refused once a larger group list is loaded. `BWButton`'s label flips only when the switch actually happens.